A window placed before it is shown can end up with its frame running off the screen, or crowding a frame beside it. The frame size the window manager reports before mapping can leave out the title bar. Placement should use the real frame, and the frame should stay fully on screen once its true size is known.

In CreateSurface I currently send _NET_REQUEST_FRAME_EXTENTS for every window that is not override-redirect. The answer arrives as a PropertyNotify on _NET_FRAME_EXTENTS, which sets frameKnown, and frameOf then trusts s.frame before the window is framed. A window manager's guess for a window it has not framed yet may lack the title bar, so that early value is worse than lastFrame_, the extents it gave for the last window. I will drop the request, the frameKnown flag and the requestFrameExtents_ atom. frameOf will return s.frame only once framed, and lastFrame_ before that. Extents can still arrive after mapping, and a frame placed with the old guess may then cross the screen edge. So when that PropertyNotify comes for a framed surface, I will call keepFrameOnScreen and applyMove, which probably already exist for this kind of correction. Extents that arrive before framing are only stored.

SurfaceFrame also has to match what the core's rectangle means. While askAsFrame is set, the rectangle the core asked for is the frame's top-left corner, so the whole frame lies to the right of and below it. In that case I report {0, 0, left+right, top+bottom}. Once a ConfigureNotify gives the window's own outer rectangle, I clear askAsFrame. A first window has no lastFrame_ yet, so its frame counts as zero until it is told. A test should pin down three things: SurfaceFrame for an unshown window returns that shifted shape, a window at the screen edge is moved back on screen when late extents arrive, and no extents request is sent on creation.